The ladder converter class has turned into one large object. It keeps the error list, the instruction text store, every box-number pool and the entire step-list and binary-image builder in its own private state. Because of that, the editor and the undo list need a whole converter just to claim or release a box number. Error codes and the convert result are bare integers that say nothing about their meaning. I want these responsibilities split into separate parts that can be reused and tested on their own. Everything the editor sees must stay the same: limits, result numbers, error texts and file output.

Today CLadConvert holds a fixed array of 100 ConvertError entries with a count. It holds a vector of TextSlot entries of 64 characters each, where the line suffix is stored inside the text. It holds six per-pool byte arrays: counters, timers, TMRB timers, labels, subprograms and edges. On top of that it has the whole step builder, which means StepBuilder, Subprogram, Reference, DataTable, Tokens, the step and step-line vectors, and sixteen private step-building methods. The constructor sizes three vectors up front. Convert returns a plain int that is -1, 0 or 1, and AddError takes a bare int code such as 1013 or 1034.

The underlying problem is coupling. The undo list attaches to a CLadConvert only to release numbers through ReleaseNumberOf. The step builder reaches into the converter's error list and text store directly. None of these pieces can be exercised without a full converter and a program.

My plan is to move the state out into four members. ConvertErrorList becomes m_errors, InstructionList becomes m_list, NumberRegistry becomes m_numbers, and StepListBuilder becomes m_stepList. The existing public API stays in place as thin inline forwarders, so the editor doesn't have to change all at once. The public constants keep their names but take their values from the new classes, which keeps kMaxErrors, kMaxTexts, kMaxSteps and kDataTableAddress tied to the code that enforces them. I considered having callers use the new objects directly everywhere instead of forwarding. That would spread the change across the editor for no real gain. The one exception is Numbers(), which I expose so that undo can attach to a NumberRegistry instead of to the converter.

For the result I use an enum Result with the same values -1, 0 and 1, so whatever compares against those numbers keeps working. AddError gets an ErrorCode overload. I also keep the int overload, because some callers pass codes that have no message and those must still be accepted. The pool errors become typed and are keyed by NumberPool rather than by masking the high byte. The numbered-parameter list becomes a FuncInstrTable query. Measure returns a RowMeasure struct with failed, empty, used and solid fields in place of the packed E×10000+N×100+S integer, so callers stop decoding digits.

Text storage changes meaning, and that needs care. The line is now stored apart from the text. TextAt returns a built std::string containing the text plus the "  %4d" suffix, where it used to return a view into a slot. New InstructionText and InstructionLine accessors give the bare pieces. Any caller that held onto the old string_view needs checking, because it now points at a temporary. TextLineAt disappears in favour of InstructionLine. RenderWindow still drops the last 6 characters of each entry, and WriteListFile still cuts each entry at its last space; both depend on the suffix being rebuilt exactly as before. Convert now calls m_stepList.Reset() where it used to clear the count and the completeness flag by hand. The loop condition changes from checking the error count to m_errors.Empty().

Tests should pin the following. Convert's return values stay -1, 0 and 1. Error 101 is dropped once 100 entries exist. A text of 50 or more characters, or a 4001st text, is refused with 1004. TextAt of an entry reproduces the suffixed form, and RenderWindow and WriteListFile output stay byte-identical. The binary image is refused and left empty unless the step list is complete. The number pools give the same out-of-range and in-use codes as before: 1013 with 1014, 1019, 1015 and 1040, and 1034 for edges. Undo replacing a cell with the same pool and number must leave the registry untouched.